Verifying a track copied to the SD card only reports whether it matches, as a yes/no. A failure cannot be told apart: an unreadable card, a failed source read and real differing bytes all look the same. The verify step should report why a copy failed. It should also work from a source that is already open, read from its start, so the caller does not reopen the source by path.

Right now CardCopyMatches opens both the source path and the card path. It returns false if either open fails, if the source read fails, if the lengths differ, or if the bytes differ. That single false throws away errno and the difference between an I/O error and a mismatch. The caller needs that difference to write a useful log line. It also wants to verify against a descriptor it already holds. That covers sources like /proc that report no size, and it avoids a second open of a path that may have changed. So I am changing the function to take the source as an int fd and return an int. It returns 0 on a match, errno when the card open or either read fails, and CauseDiffersAfterWrite from model/cause.h when the lengths or bytes differ.

I check each read separately so that errno still belongs to the failing call when I return it. The card side keeps the fdatasync and POSIX_FADV_DONTNEED steps, so the bytes compared are the ones the card returns. The source is read with pread by offset starting at 0, so its current file position does not matter. The header comment and declaration need the same update, and every caller of CardCopyMatches probably has to change. Tests should pin down four cases: 0 for identical content, CauseDiffersAfterWrite for one changed byte and for a truncated copy, the errno of a failed read passed through a stubbed read function, and a missing card file.